Opening source files is slower than it needs to be when a run handles thousands of small files. Each open makes several extra system calls: it reads the file-status flags before rewriting them, asks the file system type every time, and sets a read-ahead hint even on files that are read in one go. The destination flushes likewise look up the folder's device and inode again for every file. The per-file cost of opening and flushing should drop. Pseudo file systems like /proc and sysfs must still be detected. Errors and durability must stay as they are today.

Today `OsFile::OpenSource` makes several calls after `fstat`. It reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. It calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` unconditionally. It then calls `SizeIsNotLength`, which runs `fstatfs` and checks the magic number against the pseudo file systems. For a batch of small files on one disk, most of this gives the same answer every time. The read-ahead hint buys nothing when the first read already takes the whole file.

I will clear the flags with a single `F_SETFL` of 0. That is correct only if `O_NONBLOCK` is the sole status flag the open uses, so I need to check the open call; the access mode is ignored by `F_SETFL` anyway. The hint will only be given when `st_size` exceeds 1 MiB. I should confirm that the first read's chunk is at least that large, or the threshold misses files that need a second read. Files on /proc report size 0, so they never get the hint, which is harmless.

For `fstatfs`, I will remember the last device found to be ordinary in a static `std::atomic<dev_t>` and return false straight away when the device matches. A fuller cache of devices would need locking. Remembering one device covers the common case of one disk, and a race between threads only costs an extra `fstatfs`, so relaxed ordering is enough. Pseudo file systems are never stored, so they are always checked. A device of 0 is never trusted as a hit. A failed `fstatfs` stores nothing. Alternating between two disks simply falls back to asking every time.

In `Destination`, `FlushAll` and `FlushFolders` currently `fstat` the folder for every file. They can use the `folderId` kept in `native_` instead, which probably has to be filled when the destination folder is opened. The `fstat` failure path there goes away.

Tests should pin down three things. A /proc file opened right after an ordinary file still gets `sizeIsLength_` false. The descriptor has no `O_NONBLOCK` after opening. Destinations sharing a file system still get one `syncfs`, and those sharing a folder get one folder flush.